The program's messages are hard-coded Russian strings, so the interface cannot be translated. The error text for arguments that cannot be opened, the note about over-long paths, and the label passed when command-line media is added to the playlist should all go through translation.

In openArguments and its helpers, every text a user sees is built with QStringLiteral. That covers NotOpenedMessage ("Не удалось открыть…"), OverLongPathText ("%1… (длиннее %2 байт)") and the "добавление" label that addPending gives to addToPlaylist. lupdate never sees these strings, so no translation can replace them. The fix is to wrap them in tr. The member lambda can call tr directly. The free functions in the anonymous namespace have no class context, so they call frmMain::tr. That way every string lands in the same frmMain context as the rest of the window.

The placeholders %1 and %2 keep their .arg calls, so only the surrounding wording is translatable. Other files that build folder, drop and playlist-opening messages need the same treatment so that all messages land in one catalogue. File-scope QString constants there, such as the open filter and the no-media message, have to become functions or inline tr calls, because a static initialised before any translator is installed would never be translated. A test should confirm that these messages still read the same with no translator loaded.